A task that is allowed to follow redirects can still be made to connect to a host other than its own. When the server sends a redirect we then refuse (a head cut off before its end, a 304 or similar carrying a Location), libcurl has already opened a connection to that other origin before any of our checks run. Our current check only stops the request from being sent once connected. No answer, however malformed, should make a task even connect to another scheme, host or port. Same-origin redirects for bodiless GET and HEAD must keep working, within the configured redirect limit.

Today `configure` turns on CURLOPT_FOLLOWLOCATION for bodiless GET and HEAD that are not uploads, and sets CURLOPT_MAXREDIRS. `endHeaderBlock` compares the Location against the current response URL for any 3xx except 304 and fails the transfer if the origin differs. `onRequestReady`, the pre-request callback, compares the effective URL with the task's original one and aborts before a byte is sent. That callback only fires once a connection exists. So whenever libcurl follows something our header check never judged, it connects to the other host first. That happens with a head the connection cuts short, where `endHeaderBlock` never runs, or a 304 with a Location. The cause is that libcurl decides the hop, and our checks only react to it.

So I take the decision away from libcurl. FOLLOWLOCATION goes to 0 always, and MAXREDIRS goes with it. I keep `configuration.maximumRedirects` and count hops myself. When libcurl reports a transfer done, the collector in the core removes the handle and asks the transfer, through a new `followRedirect(result)`, whether this was a redirect to follow. If it was, the handle goes back on the multi handle and the loop continues. Otherwise it proceeds to `finish` as before, so that code has to move the `curl_multi_remove_handle` ahead of the branch. `followRedirect` only acts when the result is OK, no local error is recorded, and the header block marked the answer as a redirect. It takes the target from CURLINFO_REDIRECT_URL, which is libcurl's own resolution against the address that answered. It checks that target's origin against the task's original request, not the current response URL, and enforces the hop limit. Then it sets CURLOPT_URL and resets every per-answer field: the response head, the final-response flag, the body, the error buffer, and the movement counters used by the idle time-out. A missing target becomes badServerResponse, a different origin becomes redirectToOtherOrigin, and too many hops become httpTooManyRedirects.

As a backstop I add an open-socket callback that refuses to create a socket when the effective URL is off-origin. That way nothing else that points the handle elsewhere can connect at all. It shares `staysOnItsOrigin` and `refuseOtherOrigin` with the pre-request check, which stays in place for a reused connection. The socket it opens should carry SOCK_CLOEXEC.

Which statuses count as redirects needs narrowing. 304 means the cached copy is current, and 305 and 306 are unused, so only 300, 301, 302, 303, 307 and 308 count. A 304 or 305 with a Location is then simply the task's answer. `endHeaderBlock` sets `m_redirecting` for an accepted redirect and returns before the content-length bookkeeping. It clears the flag for anything else, so a final answer after a hop is handled normally.

A followed redirect's body must stay out of the answer and out of a download file. `onWrite` should count those bytes separately and fail with responseTooLarge past the maximum body size, so the body is never kept but cannot run on without end either. Cookies set along the way should still apply to the next hop on the same handle.

The test should use a second listener that can tell whether anything connected, even a connection that never sent a byte. It should check that none of these reach it: a cut 302, one with a stray continuation line, a 301 without its end, a 304 and a 305 naming it, a 300 leading there, and a same-origin hop into one of those. For the 304 and 305 the status itself comes back. The 300 gives redirectToOtherOrigin, and the truncated 302 gives badServerResponse. A second test should pin that a followed redirect's body is not in the answer and its cookie is passed on.